The prune dialog lists the backups it will keep or delete by their raw folder names, such as "25-01-02_10-00-00_PC". The restore and backup selectors show the same backups as readable entries with date and time, host, kind and size. The same backup therefore looks different depending on where the user sees it, and it is hard to check what pruning will remove. Each entry in the prune list should read exactly as it does in the selectors. The folder name should stay reachable, for example on hover, and the keep/delete and size columns should work as before.

Right now the first column of `prune_list` holds the folder name, and the test helper `rows` builds "name action" from `text(0)` and `text(1)`. The test fixture writes metadata that is identical for every backup: the same started and finished stamps, "2025-01-01T10:00:00+01:00" and one minute later, and no byte count. That was harmless while the list only showed names. Once the column shows the selector label, every entry would carry the same date and no useful size, so the test could not tell the rows apart.

I want the dialog to label each entry with the same text the selectors use, so the two views cannot drift. Probably the cleanest way is to reuse the label formatting behind `BackupSelector` rather than write a second formatter inside the dialog. I need to confirm where that formatting lives. The folder name moves to the item's tool tip, which keeps it visible to the user and gives the test a stable key. So `rows` reads `toolTip(0)` instead, and the expected keep/delete rows stay as they are.

The fixture needs realistic metadata. I derive `started` from the folder name: the "yy-mm-dd" part gets a "20" prefix, and hours, minutes and seconds are cut from offsets 9, 12 and 15. `finished` equals `started`, and `bytes` is set from the size the helper is given, so each label has its own date and size. This relies on names following the "yy-mm-dd_hh-mm-ss_HOST" pattern, which every name in these tests does. The labels now include seconds, as the selector labels elsewhere do, so the expected text has to include them too.

The test compares each list item's `text(0)` with `restore_combo`'s `itemText(i)` at the same index. That only holds if both lists share the newest-first order, and the expected rows already show that order. It also pins one concrete label, "02.01.2025 10:00:00 · PC · Vollsicherung · 2,0 KB", so a shared formatter that regresses in both places at once still gets caught. The existing checks that the size column is filled only for entries that go stay in place.